The scanner's exit codes are written out in several places: bare numbers in the scan report's outcome-to-status mapping, private constants in the program's entry point, and another set of constants in the sensor commands header. Nothing keeps these in step. The codes should be defined once, so every command reports the same number for the same meaning. The numbers scripts already see must not change.

Right now `exitStatus` maps outcomes to bare integers. Found gives 0, NoDD gives 3, NotFound and Failed each give 1 in separate branches, PortLost gives 4, Stopped gives 130, and the fallback after the switch is 1. Separately, the main source has its own anonymous-namespace `EXIT_NOT_FOUND`, `EXIT_USAGE` and `EXIT_INTERRUPTED`. The sensor commands header defines `EXIT_OK`, `EXIT_FAILED` and others inside `Cli`. That is the same meaning spelled three ways, and changing one copy would silently leave the others behind.

I'll move the codes into one shared header in the `Cli` namespace. The scan report and the sensor commands header will include it. The entry point will pull `EXIT_INTERRUPTED`, `EXIT_NOT_FOUND` and `EXIT_USAGE` in with using-declarations, so it no longer keeps copies of its own that could differ. In `exitStatus` I'll fold NotFound and Failed into one case returning `EXIT_NOT_FOUND`, and keep not-found as the fallback after the switch.

PortLost's 4 matches the commands' old refused code. That overlap probably needs a look when I place both in one list. A test should pin every outcome to its exact number: 0, 3, 1, 1, 4 and 130. I'm also letting the formatter rewrap some long lines and reorder the includes.